The signal analysis source file does not match the project's formatting rules. The helper inside the anonymous namespace is not indented, and the alignment function's signature runs past the line-length limit. Bring the file into line with the project style so that formatting checks stop flagging it, without changing behaviour.

The file has two style problems. The small end helper inside the anonymous namespace sits at column zero, but the formatter config probably wants namespace contents indented. The alignment signature, which takes samples, from, reference and length, is written on one long line that probably goes over the column limit. Neither problem affects behaviour. The end helper still clamps a negative or too-large to value to samples.size(). The alignment body, including its early return of -1 when from is negative or from + length runs past the end, stays as it is.

I only re-indent the helper and wrap the signature, with the continuation lined up under the first parameter. I leave the logic alone so the change is pure formatting. The formatter should be rerun on the file to confirm it is stable. No new tests are needed; the existing ones should pass unchanged.